After the emulator runs, the launcher checks its output file for the word "ERROR" and shows the start of that output. If something other than an ordinary file sits at that path, such as a FIFO or a device, the check can hang the program. A very large file is also read in full. The "output is longer" note can give the wrong size when the file grows while it is being read. The check should never block, should read only a bounded amount, and should report the true size. Callers also need a way to tell when the output path is occupied by something that is not a regular file.

Today `outputErrorMessage` first calls `FileExists`, then opens the path with `std::ifstream` and reads 64 KiB chunks until the stream runs dry. Opening a FIFO that way blocks until a writer appears, and a device can block or never end. There is no limit on how much is read. The "longer" note depends on a later `in.peek()` and a `fileLength` call made after reading, so the count it prints can disagree with what was actually read.

I'll open the file through `RegularFile` from common/regular_file.h with no size bound, the same way `ReadWholeFile` now does. It yields an open handle only for a regular file, so FIFOs and devices give nothing instead of a hang. I'm not putting a size bound on the open, because a bound would probably refuse a big log outright. I still want to see an ERROR near its start, so I pass `UINTMAX_MAX` and stop the read loop myself once `total` reaches `kScannedOutputLimit`. An empty file returns early. For the note, I take the larger of the file's current length and the bytes read, because the file may have grown since it was opened. The note then appears whenever that size exceeds what is shown, which replaces the fragile eof/peek test.

Callers need to tell "no error" apart from "the path is blocked", so I'll add `outputBlocked`. It is true only when the path exists, its status can be read, and it is not a regular file, so a missing file doesn't count. The header needs this declaration, and the launch code probably needs to call it; that still needs a look. Tests should cover several cases. A FIFO at the path should give nullopt promptly and `outputBlocked` true. A folder should also be blocked, while a missing path or an ordinary file should not. An empty file should give nullopt. A large file with an early ERROR should report its real size in the note.